When an import adds no records, the catalogue keeps the record of the previous import, so a later `--annuler` quietly undoes an older import the user was not thinking about. An import that added nothing should still count as the last import. Undoing it should change nothing and say so plainly. Messages about undoing, and the refusal when the catalogue has changed since, should also name the source file of the import, so the user can tell which import is meant.

Today `appendImport` records the last import in its `afterwards` step, but that step returns early when `changed` is false. An import that adds no records leaves the earlier record in place. `undoLastImport` then reads that older record and, if the fingerprint still matches, removes the records of an import that came before. That is the real fault: `--annuler` has to undo the most recent import or nothing, never something older. The messages also only give `last.when`, which is a weak handle when imports come from different files.

The fix is to drop the early return so every import writes its record, and to store `request.sourceName` in it. I could keep skipping the write and delete the old record on a no-op import instead. But then `--annuler` would only say there is nothing to undo, without naming the import that added nothing. Keeping the record lets me answer precisely. In `undoLastImport(folder, now)` I check `last.after == last.before` before opening the data file and taking the lock. Undoing an empty import touches no catalogue data, so it should not fail because someone else holds the lock. The overload that takes a `DataFile` checks again, because it may be called directly. In both cases the record file is removed, so a second `--annuler` reports that there is nothing to undo rather than repeating itself. The phrase "L'importation du … de « … » (n fiche(s) ajoutée(s))" goes into one helper used by both the empty case and the success message. The refusal message gets the source too, without the count.

The `LastImport` structure needs a `source` field, and reading and writing the record file must handle it. Older record files with no source should still load, probably with an empty source. That is why every use checks `last.source.empty()` and leaves out the « » part. The refusal text keeps its wording apart from the added source name.

Tests should cover these cases. An import that adds zero records after a real one, followed by `--annuler`, leaves the catalogue exactly as it was, prints the "n'avait rien ajouté" message and removes the record. A second `--annuler` then finds nothing to undo. Undoing an empty import should work while the data file is locked. Success and refusal messages should include the source name when there is one and leave it out cleanly when there is not.